The tag editor, like the other tool dialogs, freezes whenever it reads drives, lists a folder or loads the tag of the chosen file. All of that work happens on the window thread, so a slow or unresponsive drive locks the whole window until the read finishes. These reads should run in the background while the window keeps answering. The tests must still check exactly what the user ends up seeing. Picking a drive from the drive list must also leave that drive selected once its contents have been read.

Today the tag editor tests rely on every read being synchronous. After `dialog.Picker()->SetFolder(...)` they immediately compare `Files()->count()`. After `files->setCurrentRow(0)` they immediately read `Edit(kTagTitle)->text()`. After `emit drives->activated(cdrom)` or a click on a folder item they check the new listing at once. This works only because `DriveFolderPicker` and `TagEditorDialog` do all their reading inside the call that triggers it. That same property is the bug: a hung volume stalls the event loop.

I am moving the reading off the window thread. The picker will list drives and folders in the background and report whether it is still working through `IsBusy()`. The dialog will load the current file's tag in the background and report `IsReading()`. The picker now also serves more than the tag tools, so it moves to `widgets/DriveFolderPicker.h`, and the include here follows it. Once reads are asynchronous, every assertion that follows a navigation or a row change races the worker, so each test has to wait for the result before it compares anything.

I will add two small helpers, `Listed` and `TagShown`, that spin `QTest::qWaitFor` on `!IsBusy()` and `!IsReading()`. I chose a predicate over a `QSignalSpy` for two reasons. A spy created after the call could miss a signal that has already fired. A single navigation may also involve several steps, such as drives and then the folder, and a busy flag covers all of them. `SelectAll` currently returns nothing. It has to wait before calling `selectAll()`, or it would select an empty list. I will make it return `bool` so callers can wrap it in `QVERIFY`, because a `QVERIFY` inside a helper returns only from the helper and the test would carry on.

The tag checks now wait after each `setCurrentRow`, including the `NoUpdate` case before the removal test. Without that wait the old text might still be on screen, or the fields might be empty only because loading had not started yet. The second file has no tag, and its blank fields must come from the finished read, not from the gap before it.

One edge case deserves its own assertion. When the user activates the CD-ROM entry, the background job re-reads the drive list, and repopulating the combo box could reset its index to the first drive. After waiting, I will check `drives->currentIndex()` against `cdrom` as well as the empty file and folder lists. That pins the requirement that a chosen drive stays chosen. The drive has no volume information, so listing it yields nothing.

Teardown is the other edge case. A dialog destroyed while a listing is still running leaves the worker reading the fake drives and the temporary directory. The next `init` replaces both of them. I will add a `cleanup()` that calls `WaitForBackgroundWork(std::chrono::seconds(10))` and verifies the result, so any abandoned read finishes before the fixture changes. The check, renamer, cover and source dialog tests need the same kind of waits, since they share the picker or the folder tree, or, in the cover dialog's case, read the disc in a drive. In the check and renamer tests I will also add cases that read thousands of files with a heartbeat, showing that the window keeps serving events throughout.